When a program cannot be run because of a file name or a set file, the messages give vague reasons. A name holding "#" is refused with a general rule about program lines cutting names. A step whose set file was left out of the MI set only says the file "could not be read", even when it was left out for another reason, such as being a link to a file outside the folder or a second name of another file. The messages should say exactly how the engine or window would misread the line, or why the file was left out and how to fix it.

Today the program-directory tests pin down two things I want to change. The first is the run-link refusal: a step Cut whose link says "Run: progs/a#b.tsp" is refused with a fixed explanation about a program line ending a name at its first "!" or "#". The second is the case of a step whose set file is missing. Core().UnreadableSetFiles holds plain names, and the only message is that the file of the MI set "could not be read when the set was opened" with "Make it readable and open the set again." That message is wrong for files the set opening leaves out for other reasons. The opening already reports such files: Rotate.mi as "a link to a file outside its folder" and Zed.mi as "a second name of Couple.MI". Telling the user to make those readable is no help.

The cause is that the record of left-out files throws the reason away. So UnreadableSetFiles becomes a list of entries, each with the name, a LeftOut kind and a detail. A kUnreadable entry carries the error text, such as "Permission denied". At Start the refusal can then repeat the reason given at the opening and give the fix that fits it. For a link outside the folder, the fix is to put a copy of the file in its place. For a second name, it is to make the file a copy of its own or use the other name's step. For an unreadable file, it is to make it readable. Each message then ends with "The quantum program is not started." I could instead look at the file again at Start, but that could disagree with what the opening decided. The recorded reason is the one the user already saw.

For the run link, the general "!"/"#" text is replaced by the concrete misreading. The message shows the line the engine would get, "@" plus the absolute path, and the file it would read it as, which is the path up to the "#". It also names the mending action: "Delete the entry Cut (Delete MI)." Other files move the same way. The table test uses "The opening of the MI set would read the line …", and the copy-name test shows the 128-character cut. This keeps every refusal shaped as which reader would read which line as what, instead of a list of rules.

The test for the left-out file has to build the set from disk, not just push names into the list. Only then is the reason recorded by the real opening. I write qubits.dat, make Rotate.mi a symlink to a shared.mi outside the folder, and make Zed.mi a hard link of Couple.MI. I stub Openers().select_set so the set's folder is selected, and expect the opening's exclamation message listing both files. After opening I push a kUnreadable walk.mi, since permissions can't be counted on in a test run. That needs the includes for mi_sets and window_openers.

Edge cases to keep. The steps use other letter cases (@ROTATE.MI, @Zed.MI, @Walk.MI) and must still match the listed files, while the message names each file by its set spelling. Each program file name comes from its step name, so the three programs stay distinct. Nothing is copied and the old progs/Old.mi stays. No calls reach the engine, and no message is left pending.

Other callers of UnreadableSetFiles, such as the editor test that pushes x.mi, now push the structured entry. The set-opening messages for names no step could carry also switch to the engine/window reading wording. Any remaining code that compares those entries as plain strings still needs a look.